The recent-projects list cuts any path longer than a slot down to the slot width and lists it anyway. The cut path names a different, probably nonexistent, file, so picking it opens the wrong thing. A path that does not fit should not be listed at all.

Today `RecentProjects::add` passes the path through `cut_to_width(path, kSlotWidth)` and trims it. The only entry it refuses is an empty one. A 300-character path therefore becomes a 256-character entry that points somewhere else. Cutting is the easy route, but it turns a long path into a wrong one. I will trim the path only, then refuse it when it is empty, longer than `kSlotWidth`, or contains CR, LF or NUL, since a slot holds one line. The project's own path fields are being widened to 4096 bytes so that deep paths survive there. The recent list keeps its fixed file of seven 256-byte slots, so for it, leaving the path out is the right answer.

The test should show that the 300-character path is dropped and that a path of exactly 256 characters still fits, because the check is strictly greater than. After adding /t/b.spi, /t/a.spi, the 300-character path and the 256-character path, the list holds three paths. The 256 x's sit in the first slot, "/t/a.spi " starts at byte 256, the file stays 1792 bytes, and the last slot is all spaces.